When a user keeps an import invoice open while someone else restores the company database from an earlier copy, the invoice they see may no longer exist. If a new invoice is then created, it can take the old one's key. Deleting the stale invoice from the first station can then remove the new invoice and its lines, which nobody asked for. The delete should be refused with the usual "changed elsewhere" or "no longer exists" message. The new invoice and its detail line must stay untouched, and no transaction may be left open.

The existing stale-edit tests in this suite change an invoice from a second connection, then check that the first station's write is refused and no transaction is left open. They all assume the row under a key is the same row the station read. A restore breaks that assumption. After restoring a copy taken before invoice FA-A existed, the next invoice, FB-B, can be given the same primary key. A delete that checks only that the key still exists, or that a few fields match, would then find a row and delete FB-B and probably its lines as well.

I want the guarantee to hold by default: a row is written or deleted only when it is still the row that was read, whole. A key match alone is not enough. The recordset work in this same change points the same way, with whole-row checks as the default and a conflict message of the rows' own. Here I only need to pin the invoice-level outcome through a real restore, not rely on a simulated key swap.

The test takes a file copy of the live database first. It then creates FA-A and has a second cBLLFacturaImport read it through GetFactura. To restore, I drop m_c and call Connection::closeAll so the file is free. After the restore I reopen from gConnectionString and confirm FA-A is gone. Then I create FB-B and insert one detail line under its key.

Whether FB-B actually reuses FA-A's key depends on how the key is allocated after the restore, so I accept both refusal texts: kFacturaSchimbata when the key is taken, and "Factura nu mai exista." when it is not. On failure the prompt is printed. The assertions are that Delete returns false, FB-B still exists once, its single detail line survives, and the connection is not left in a transaction. The delete path in cBLLFacturaImport, and how it checks the header and lines, still needs a look to make sure it goes through the whole-row check and not a key-only lookup.